With a click-to-focus window manager, this scenario goes wrong. The user minimises a window, and the window manager focuses an earlier window that a stale raise of ours had asked for. That window is then treated as our raise echoing back, not as real news. The focus change should count as the user's or the window manager's choice, so the strip follows it.

Today `RaiseEchoes::focusedAside` records the aside focus as an answer to our raise of the window. If a raise request for that window is still pending, it sets `answeredAside_` with that request's order. Later, when the application's activation hands the window on, that hand-on is judged as the same answer and not as news. That fits a focus-follows-pointer manager. Under click-to-focus, though, focus moves only by someone's choice. Take the case where a raise was asked again and awaited nothing, and the user then minimised another window so the manager focused ours. The pending request makes that choice look like our echo.

I'll give `focusedAside` a `handOnAnswers` parameter defaulting to true. `StripController::windowFocusedAside` passes `windowManagerTraits().followsPointer()`. When the parameter is false, I drop the unawaited, unpassed, unsuperseded requests for that window and skip setting `answeredAside_`. I keep the superseded-answer path intact. A test should replay raise, re-raise, a third window focused, then focus aside with false, and expect the hand-on to be `notOurs`.